On Windows the assembler's output differs from what it produces elsewhere. The error, list, debug, hex and VHDL files come out with CR-LF line ends, and the source is read with line-end translation. The same program should give the same bytes in every output file on every platform, and its source should be read exactly as written. Only then can outputs be compared across builds and checked by the same tests.

Right now open_files runs through the openings table and opens the source with "r" and every output with "w". The outputs are the error file, listfile, debug file, raw hex file, prog_rom.vhd and xprog_rom.vhd. On Windows these text modes translate line ends, so every "\n" written becomes CR-LF, and reading the source may also change CR-LF and possibly stop at a ^Z. The fix is to open all seven streams in binary mode, "rb" and "wb". On POSIX these behave the same as "r" and "w", so nothing changes there. The messages and exit codes in the table stay as they are.

I considered normalizing each write, or stripping CRs after the fact, but changing the mode string at the single place where every stream is opened is far smaller. A source with CR-LF line ends will now reach the parser with its CRs intact. The line reader probably needs a look to make sure it tolerates a trailing '\r'. Console text is another matter, because stdout and stderr stay in text mode. So the test harness has to drop the CR from each CR-LF in captured output on Windows. The full-disk test relies on /dev/full and a symlink, so it needs skipping there. Tests should compare output files byte for byte across platforms.